The pooled Mantel-Haenszel odds ratio and risk ratio come out wrong when a by-group stratum has an empty false-positive or false-negative cell. That stratum's contribution drops out of the numerators. The pooled estimates should match the textbook Mantel-Haenszel sums, as R's mantelhaen.test gives, for every stratum.

pool_stratum builds the numerators as s.odds_ratio * w1 and s.rel_risk * w2. The weights are w1 = FP FN / N and w2 = FN nA / N. When FP or FN is zero, the weight is zero and the product vanishes, or it becomes zero times an infinite or undefined ratio. A stratum with an empty cell therefore adds nothing to the numerator. The true Mantel-Haenszel numerators are TN TP / N and TP nA- / N, and those stay nonzero in that case.

I will compute the numerators straight from the counts. I will not patch the ratio, for example with a zero-cell correction, because that would change the estimator. The weights and the denominators stay as they are. The PoolStat comment in the header needs to describe the numerators on plain counts, including the empty-cell case.

The test should use two strata, one of them with FP = 0. It should pin the pooled OR to mantelhaen.test's 14.619047619 and the RR to the textbook value. It should also check the formatted log lines.